The record type that printed reports and labels are built from is called PrintRow, even though it is simply one record from the table. It is not specific to printing. The name misleads anyone who reads the report code or uses the same record elsewhere. Rename it to RecordRow across the report, label and print-window code and the tests, with no change in behaviour.

PrintedReport takes a list of PrintRow, hands it through pagesOf to either LabelPages or ReportPages, and later reads the rows back through a std::visit in exportRows to build the export cells with fieldText. Nothing in this code cares that the rows are for printing. They carry plain record fields such as Folder_Owner, File_Cabinet, Hanging_Folder and Comments, and readPrintRows fills them. The name suggests a print-only type and invites a second, duplicate record struct if the data is needed elsewhere. I want a name that says what the value is.

This is a pure rename, so every spelling has to change in the same step or the build breaks. That covers the PrintedReport constructor and pagesOf, the return type in the visit lambda inside exportRows, and the loop variable. It also covers the LabelPages and ReportPages constructors, their rows() accessors and members, and lineIsEmpty and paintLabel. In the print window it covers openPreview and the local list passed to readPrintRows, and in the tests sampleRow, sampleReport and the report builders. A type alias would save churn but would leave two names for one thing, so I rename outright. The declaration of the struct itself and helpers such as fieldText and fillPlaceholders, which take a row, probably need the same edit and deserve a check. The existing label and index report tests should still pass unchanged in what they assert; they pin down that exported rows and pages are the same as before.